Panels already draw their edges in flat, popup, status and the usual frame styles, but that drawing lives inside the panel class and nothing else can use it. Another control, probably the label, needs exactly the same edges, with the same colour and bevel-width choices. Labels also need to show their caption turned by a whole number of degrees, anchored either at its top-left corner or at the centre of its baseline. The drawing kit has no way to rotate text today. Edges should look identical wherever they are drawn, and panels must look exactly as they do now.

Today TPvCustomPanel::drawEdge switches on the frame style. fsFlat becomes a one-pixel DrawBevel in flatColor_, fsPopup a bevel of bevelWidth_ with borderHighlight_ top-left and borderShadow_ bottom-right, fsStatus the same with the colours swapped, and every other style falls through to DrawBorderSides. All of it reads panel members, so another control can only copy the switch. I want one free function in the draw kit that takes the sides, flat colour, bevel width and the two colours as arguments. The panel method then becomes a one-line call that passes its members in the same order, so panel output should not change. A label can pass its own settings. I prefer this to a shared base class because the draw kit already works as plain functions over a Canvas that return the inner rectangle.

For rotated text I want a font value that carries a QFont plus an escapement in tenths of a degree, set to angle times 10, because the angle is given in whole degrees. I build the QFont fresh from the source: family, pixel size when one is set and point size otherwise, bold or normal only, italic, underline, strike-out, and pitch. For pitch I ask QFontInfo whether the resolved font really is fixed, and if so I set the TypeWriter style hint. Drawing saves the painter, translates to the anchor point and rotates by the negated angle. The escapement turns counter-clockwise, but QPainter::rotate turns clockwise for positive values. Then I restore the painter so its font and pen do not leak into later painting.

On anchoring: TopLeft draws at the font ascent so the glyph tops sit on the anchor. BaselineCenter shifts left by half of horizontalAdvance. Empty text returns at once. Intermediate weights collapse to Normal or Bold, which I accept for now.

Tests should check that DrawEdge gives the same returned rectangle and pixels as the old panel switch for each style. They should check that RotateFont keeps the size kind and the flags and sets the escapement to angle times 10. A rotation of 90 should draw text going upward, and the painter state should be the same after the call as before it.